When I double-click an intersection in the intersections result table, the plot should move so that point sits in the middle of the view. The zoom should stay the same and the move should be one undo step. Today nothing in the view code can recentre on a given point, so this is missing.

The view-gesture helpers already turn screen actions into a new ViewRange. MovedView shifts by a pixel offset, ZoomedView zooms around a pixel, and BoxView fits a pixel rectangle. All of them work in axis coordinates from the ScreenMapping. A point from the intersection table is a formula value, not a pixel. On a logarithmic axis the formula value and the axis coordinate differ, so I can't just put x and y into the range. I'll first convert the point with InverseX and InverseY, using the shown OptionsRecord from the axis transform header. Then I'll keep the current half-widths, MaxX(map) minus minX and MaxY(map) minus minY, each halved, and centre them on the converted point.

The edge case is a point that has no place on a log axis, such as a zero or negative value. There the inverse is not finite, so I return std::nullopt and the caller leaves the view as it is. The header has to declare the new function and include optional. The tool controller still needs a look, to wire a CentreView callback into the windows and apply the result as one history step. A test should double-click the first row and check that the view's midpoints match that point, and that the undo list grows by exactly one.